Requests in the thread pool start while an earlier capture stop is still running. The stop resets the sensor state those requests depend on, so they can run against a half-reset sensor. Any request other than a capture stop should wait for every earlier task, stops included. A stop should still wait only for earlier non-stop tasks.

Today `earlier_running(seq)` walks `m_running` in sequence order, stops at the first entry at or after `seq`, and returns true only for an entry whose flag marks it as not a stop. Both the turn rule in `run_request` and the capture stop rely on it, so an ordinary request never waits for an earlier `req_stopCapture`. That is the bug: the stop resets the sensor state the later request uses. I don't want a second predicate, so I'm adding a `count_stops` parameter that defaults to false. With it false, the stop keeps its current behaviour. `run_request` passes true for every other command, and any earlier entry then counts.

Waits only ever point at earlier sequence numbers, so they cannot form a cycle. A stop still never waits on a stop. The header comment has to say all of this. In the turn table, "request_behind_a_stop" now expects true. `look_at_turn` should pick `count_stops` from the command, the same way the runner does, so the test checks the real rule.